When the cursor is in one of the contact editor's line edits, some of the main window's menu and button shortcuts do nothing. Ctrl+E, for example, moves to end of line instead of opening Export. The window's own shortcuts should work wherever focus sits in the window.

Before a shortcut fires, Qt sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for its editing keys. Under the X11 key scheme these include Ctrl+E for end of line, so the shortcut never triggers. The line edits are created again for every contact shown, so filtering each one separately would be fragile. Instead I install an application-wide event filter on the main window. When a ShortcutOverride arrives for a widget whose window() is this one, I check whether the key matches an enabled QAction's shortcuts or an enabled QAbstractButton's shortcut among this window's children. If it does, I ignore the event and consume it. The keypad modifier is stripped before comparing. Dialogs belong to other windows, so their line edits keep their normal behaviour.

The header needs eventFilter overridden and a private const helper, isOwnShortcut. The test cannot rely on the offscreen platform, which uses the Windows key scheme where line edits claim none of these keys. So it installs a filter on the focused name edit that accepts every ShortcutOverride. It then checks that each menu key and the batch key (Ctrl+M) still opens its dialog or changes the Batch button text. Any standard key that is empty on the platform is skipped.